Several handlers answer script requests with HTML fragments that are built by string concatenation in C++. This covers the customer address select, the "add another address" block, the line-item table rows and the recent-activity table. The markup is hard to read and edit, and each handler escapes values its own way, including a private script-string escaper in the address handler. These fragments should come from the same templates the pages use, with escaping handled in one place. The HTML sent to the browser should stay equivalent, including the empty-list messages and the remove button's script argument.

Today, when `IsScriptRequest` is true, `AddressHandler::CustomerAddresses` builds a `<select name='address_id'>` by hand. Each option's value is the numeric id, and its text is `HtmlEscape(name) + " - " + HtmlEscape(address)`. `AddAnother` is worse. It builds a whole address form block around `req.Var("increment")`, which is user-supplied. Most uses run the value through `HtmlEscape`. Inside the `onclick="removeAddress('...')"` attribute it runs through a file-local `ScriptStringEscape` and then `HtmlEscape`. The line-item handler has its own `TableRow`/`PriceCell`/`TableRows`, and the document handler has `ActivityRow`/`ActivityFragment`. All of them are markup written as C++ string literals.

The need is maintainability and consistency. The page markup belongs with the rest of the templates, and escaping should follow the context the value lands in, not whatever each handler remembered to call. `ScriptStringEscape` is the clearest case. It is a careful function: it backslash-escapes quotes and backslashes, turns the characters `<`, `>`, `&` and `=` into `\u` escapes, turns control characters into escapes, and handles U+2028/U+2029. But it is buried in one handler. I'll move that logic into the template function set as `escapeJSString`, alongside `escapeHTML`. I'll tag each one with its `Escaper` kind so the engine knows the value is already escaped for that context and doesn't apply a second layer. I'll also add `jsInt` for the integer ids passed to `editLineItem`/`deleteLineItem`, because the general JS-value escaper pads numbers with blanks.

I could keep the string builders and just share a common escaping helper. That would still leave markup in C++ and doesn't fix the editing problem. Rendering through the existing `TemplateManager` is the approach the codebase already points to. So each handler takes a `const TemplateManager&`, the `New*Handler` factories gain that parameter, and the handlers call `WriteFragment` with a named template. For addresses these are "address-select" and "address-block". Row vectors go through `templates::RecordsValue`, and the increment goes through `templates::Value::Borrowed`. The document handler's activity row becomes a `templates::Map`, which keeps `ActivityTime` and `BadgeClass` in C++ while the template owns the HTML.

There are edge cases to carry over. The increment appears both in HTML text and attributes and inside a single-quoted script string within a double-quoted attribute. The template has to apply the JS-string escape and then HTML attribute escaping there, matching the old double escape. Multi-byte sequences other than U+2028/U+2029 must pass through untouched. The empty line-item list must still produce the "No line items yet" row with `colspan="7"`. The empty activity list must still show "No recent activity". A missing creator must still read "Unknown", and a zero revision must omit the Rev tag. Prices show "$" plus the amount, else the text, else a dash. An empty address list yields an empty select.

Beyond this file, the handler headers need a stored `tmpl_` member and the new constructor signatures. The place where handlers are constructed and wired to routes probably passes the manager in and still needs a look. The templates themselves have to be written and registered under the names the handlers request. `http/html_escape.h` drops out of these handler files. Its other users need checking before anything else happens to it.

Tests should render each fragment and compare against the previous output for representative data. For the address block, that means an increment containing quotes, a backslash, `<`, a newline and U+2028, with a check of both the `id`/`name` attributes and the `removeAddress('…')` argument. For addresses with HTML metacharacters in the name, the option text should be escaped. Line-item rows should cover each price fallback and the empty case, with ids in the onclick emitted as bare digits. Activity rows should cover revision zero versus positive and a null creator. Whitespace between tags may shift slightly, so comparisons should focus on structure and escaped values.